Small helpers such as the FNV-1a hash and case-insensitive name comparison are copied privately into several source files, including the instance socket code. Shared headers are split between the app and platform folders. I want one shared copy of each helper in a common base location, so that the copies cannot drift apart and dependencies run in one direction.

This file, which works out the per-data-folder socket path, has its own Fnv1a over a std::string. It is a 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211. InstanceSocketPath formats that hash as sixteen hex digits into "zcd-%016llx.sock". The add-journal code keeps a second copy with the same constants written in hex. It checksums a page with it, so a change in the result would make existing journals fail their check.

I am moving these helpers into a shared base/text.h that offers Fnv1a64, and I am deleting the local copies. Call sites here and in the journal switch to the shared function. The includes for command_ids.h and unique_fd.h point at base/ instead of app/ and platform/. Every other file that includes those headers has to be updated too. The key check for a test is that the shared Fnv1a64 returns the same value as the old local functions. If it does, socket names stay stable for a given data folder, and journals already on disk still pass their checksum.